After a reset, the first step or trace of an sdcc-built C program should stop at main's first line. Today it stops at the first function in the file, or at whatever line happens to follow the start-up code. That code may never run: an interrupt routine that is declared but not enabled is a common case. The step then never stops where the user expects, or never stops at all. When the start-up code reaches no line, the debugger puts a stop at address 0. It should instead simply step one instruction. A line reached on either side of a start-up branch should count too.

Today FindMainStart handles two cases. If the byte at 0 is not an LJMP, it takes the first instruction's target. Otherwise it reads the LJMP target. If a fixed start-up pattern follows there (mov sp, mov psw, ljmp), it returns that LJMP's target. Failing that, it walks forward in a straight line from the target. It follows an LJMP only when the jump lands on a line; otherwise it moves on by the instruction's length. It gives up after about a hundred steps and returns 0. StepTargets adds whatever comes back as the only stop address and returns, so a 0 becomes a stop at address 0.

sdcc's start-up breaks this. It ends with an LJMP back to 0003h, and 0003h holds an LJMP main. Address 0003h is not a line, so the straight-line walk does not take the jump. It falls through into the code after the start-up, which is the first function of the file. If that function is an interrupt routine that is never enabled, the only stop is code that never runs. The walk also ignores control flow in general. A conditional branch such as the jz that jumps to the idata clearing is treated as one straight path, and a line on the other way is missed.

I will replace the straight walk with a breadth-first walk from Settings.ChipStartAddress, keeping a seen set across the whole 64K. At each instruction I rely on NextInstrTarget, which probably sets StepBranchKind and StepTargetIsJump as a side effect. A call is stepped over, so the walk goes to the next instruction: sdcc's external start-up hook is called and returns. An unconditional jump goes to its target only, and that rule is what gets past the LJMP to the LJMP main. I treat SJMP explicitly as unconditional. A conditional branch goes both ways. RET, RETI and JMP @A+DPTR end their way. A way also ends at its first line, or once its count reaches MaxStartUpWalk (99). The function returns every line reached, in walk order, and StepTargets adds all of them as stops, so the run halts at whichever one it actually hits.

I considered a special rule for "LJMP to an LJMP that reaches a line" on top of the old walk. It would fix sdcc but still miss lines behind branches. The fixed pattern check becomes redundant, because the general walk covers that shape. The seen set keeps loops such as the djnz clear loop, and an endless sjmp to itself, from running forever. The count bound stops long start-ups that contain no line.

When no line is reached, the lines list is empty and StepTargets does not return early. It falls through to the ordinary one-instruction step. For an LJMP at 0 that stops at 0x0003 and at the LJMP's target. That is better than a stop at 0, or a step that would never end. The header comment and the return type change to a vector, and the header needs the new constant and <vector>.

The tests need to cover these cases:
- No line within the limit, an endless loop without a line, and a bare ret: each gives the one-instruction stops.
- sdcc's start-up shape with an isr placed before main: only main is a stop.
- Lines on both ways of the branch: both gsinit and main are stops.

Since several stops may come back, comparisons should sort both sides. The compiled-sdcc test should now expect main's first line instead of the first function's. An IDE-level program with an unused interrupt routine above main would pin this down end to end.